The series check, which runs before any event file of a series is written, asks the file system two things: whether each file may be replaced, and how much room is left in the event directory. Today the only way to give it other answers is an extra overload of run_sequence that carries a separate answering object. The rest of the run's I/O knows nothing about that object. I want the file system chosen once, when the record I/O is set up, and used by the series check and everything else. Then a test or caller can make the disk look full without threading a side argument through the run.

Right now run_sequence has two forms. The short one builds a default SeriesQuestions and forwards to the long one. The long one hands a const SeriesQuestions& into the lambda passed to io.run, and from there into check_series. check_series calls questions.may_write for each series file and questions.free_space on the event directory. It then throws IoFailure when the free space is below the room needed. So the series check answers to one object while RecordIo and its units answer to another. The test reaches this by subclassing SeriesQuestions as FortyKibFree and passing it through that overload.

The cause is that the file system is not part of RecordIo. I can see two ways forward. One is to keep the overload and add more parameters as more checks want faking. The other is to have RecordIo take the file system in its constructor and have check_series read it from io.units().files(). I prefer the second. It removes the overload and its header declaration, so the header no longer needs series_guard.h. It also means main_program, which already builds the RecordIo, just passes a FileSystem& through. may_write and free_space become members of SystemFileSystem on both the POSIX and Windows sides. They are no longer const, because a real file system object is not a pure oracle. Inside check_series the local vector of names has to be renamed to names, so that files can be the file system.

Because is_directory now probably goes through the supplied file system, it may throw IoFailure. So main_program's check for the event directory needs a catch that reports the failure and returns the I/O failure status. Other callers of RecordIo's constructor and of the old overload still need a look to be moved to the new signature.

In the test, FortyKibFree derives from SystemFileSystem and overrides free_space without const. Rows carry a SystemFileSystem* files instead of a questions pointer, and the local system and forty_kib_free objects lose their const. IoBench probably builds its own RecordIo with the system file system. So each row makes a TempDir and its own in, out and err streams, and constructs RecordIo over work with the chosen file system. Dry run is still set through io.units().set_dry_run(), and run_sequence(io) is called without extra arguments.

The test should still pin, for each row and for both real and dry runs, the exit status, the exact stderr text, and the ending of the transcript. It should also confirm that the snapshot of the event directory, or of the whole work directory in a dry run, is unchanged. Most importantly, the forty-KiB row must still refuse. That shows the faked free space reaches check_series through the io rather than through a side channel.